The cycle length that drives the forecast, the fertile-day panel and the list's fertile marks travels between modules as plain setting text. Every consumer re-parses it, and the rules on which lengths count and which temperature readings are plausible sit in several places. I want a single validated cycle length. The list tests should exercise fertile marking through it.

Today cycleInUse returns a QString: the history median turned back into text with QString::number, or the raw CycleDays setting. markFertileDays takes that text and interprets it itself, and frmMain compares those strings in refreshCycleInUse and passes one to cyclePanelText. The range rules are also scattered. frmCycles hard-codes "15～99日" in two messages, and GraphScale keeps its own plausible() check against the history reading bounds. I'm moving this into a forecast-level CycleLength, built either fromDays (the history median) or fromSetting (the typed text), with text() for display. Converting only at the boundary, rather than re-parsing strings in each consumer, keeps one definition of what a usable length is.

In these list tests markFertileDays now takes a CycleLength, so each call wraps its input in fromSetting. The randomized test deliberately draws cycles from -2 up to the bound 45 (exclusive), so negative and zero lengths must go through fromSetting and still give the same marks as independentMarks. The test where day 50 holds "x" must still throw PgError::TypeMismatch, so the error reporting has to stay inside markFertileDays.